For shape families such as negative binomial and Tweedie, the joint Hessian over the smoothing parameters and the shape parameters is built entirely from central differences of gradients. That takes two full refits for every coordinate, including every smoothing parameter, and the ρρ block picks up refit noise. For these families the smoothing-parameter block can be computed exactly at fixed shape values, so only the shape coordinates should need differencing. The result should match the all-differences Hessian to within its noise, while being cheaper and more accurate.

Right now joint_eval_with_hessian_at always hands gradient_at to difference_hessian, with kHessianStep and the log-det-S Hessian from central_terms. Every coordinate of θ, the ρ ones and the shape ones alike, costs two refits. The ρρ block of that matrix is also only as good as the inner tolerance lets a difference quotient be. Once the shape values are held fixed, though, the family is an ordinary exponential family with a known scale. In that case exact_hessian can give the ρρ block analytically, provided the criterion carries the model matrix and the family supplies α″. The negbin and Tweedie log families are getting observed_second_derivative for exactly this purpose.

To call exact_hessian I need a ScoreEval that holds phi, degenerate and log_det_s_hessian. So CentralTerms keeps phi and degenerate from the score alongside what it already stores, and I assemble at_rho from it. If exact_hessian returns a block, I place it in the top-left m×m corner, where m is context.rho_count(). I then difference only the columns j from m to t−1, using the same gradient_at and step. Each of those columns yields both the ρ–shape entries and the shape–shape entries. The shape-to-ρ rows are copied in as the transpose of the top-right block, and the shape block is symmetrised by averaging, so the final matrix is exactly symmetric. Each iteration of the loop checks interrupt_requested, which needs common/interrupt.hpp. If exact_hessian returns nothing, because the family has no α″ or the criterion has no x, the code falls through to the existing difference_hessian path unchanged. I prefer this to making difference_hessian column-selective, because the exact block has to come from a different source anyway.

Elsewhere, shape_aware_fit has to set criterion.x to the design matrix, or the exact path never engages in real fits. I also expect cleaner Hessians to expose the case where a stiff shape coordinate leaves a gradient above the loose test because of inner-fit rounding. For that, outer_newton gains a loose decrement test, loose_decrement_tol, which counts as converged when the line search fails or the criterion stalls.

The test should take a criterion with x set and check that its Hessian is exactly symmetric. It should also check that the Hessian agrees with the all-differences Hessian within 1e-4 of the largest entry, and that the (0,0) entry agrees more tightly. For those comparisons to mean anything, the test problem's inner fits need a much tighter tolerance and more iterations.